The tap-recogniser tests are split in two. One builds a window, a card and a label, wires recognisers to targets and checks how taps are routed. The other only checks, on a throwaway view that was never touched, that a recogniser forgets a view that goes away and that nothing leaks. So the real routing scenario, with its touches, recognisers and targets, is never checked for leftover objects. Please make a single test that runs the routing scenario end to end, then lets the card go and checks that the recogniser's view is cleared and the live object count is back where it started.

Right now `ReachTheRecognisersOfTheNearestViewThatHasThem` builds a window with a card and a label inside it. It makes two targets and checks that making the recognisers does not retain the outer one. It attaches one recogniser to the window and one to the card, then uses a `uikit::TouchInjector` to tap and drag. It checks which target fired, the recorded events, the recogniser's state and its `locationInView:` for the label and the card. A separate test, `ARecogniserOutlivingItsViewForgetsIt`, records `rt::liveObjectCount()`, opens an autorelease pool and attaches a recogniser to a view from `makeView` that nothing keeps. It asserts `view` is nil and that the count is back to its old value once the pool scope closes.

The gap is that the leak check only covers the simplest case: a view that never had a touch delivered through it. The routing test holds the most state. Its injector has tracked touches, recognisers have moved through states, and a target has been handed `lastRecognizer`. Yet nothing checks that any of it is freed. If touch delivery left a retain behind on a view, a recogniser or a target, neither test would notice.

I'll fold the two into one. I keep the routing test's name and put a short comment above it saying a recogniser that outlives its view forgets it and nothing is left behind. The body first records the live object count. Then it opens an `rt::AutoreleasePool` scope and runs the whole routing scenario inside it unchanged. After the drag, I send `removeFromSuperview` to the card, so the window no longer holds it, and drop the test's own references by setting `card` and `label` to nullptr. Then I assert `send<id>(onCard, "view"_sel)` is nil. After the scope closes, the count must equal what it was before. This replaces the throwaway-view version rather than sitting beside it. The same forgetting is now shown on a card that really took part in hit-testing, which says more. I'm not adding a second scenario, because two near-copies would drift apart.

Order and lifetimes matter. The pool is declared first in the scope, so it is torn down after the `Ref`s, the injector and the window. Anything autoreleased while they die is drained before the count is compared. The label is held only by the card, and the card only by the window once the test drops its references. Removing the card from the window is what lets it go while `onCard` is still alive, so the nil check is meaningful. I should confirm that `removeFromSuperview` releases the subview. Probably it does, since the old test relied on a view dying as soon as nothing held it. If the injector keeps the last touched view alive, the nil assertion will expose that, and I'd rather it fail here than stay hidden.

The `outer->refcount` check still runs inside the scope and is unaffected. `onWindow` is still attached to the window, and both are released at the end of the scope, which the final count comparison covers. The injector's touches should not stay pending into the next test.

Other suites are being merged the same way, each joining a small follow-up test onto an earlier test with a comment where the old name said something. So I should check that no other test refers to the removed name. The merged test should pin down these points: routing to the nearest view that has recognisers, targets not being retained, the nil `view` after the card goes, and an unchanged live object count across the whole scenario.